Reading, appending to or replacing a file currently trusts whatever sits at the path. If the name points at a FIFO, the read or append can block indefinitely waiting for a writer or reader. If it points at a device such as an endless character device, a whole-file read never finishes and keeps allocating memory. Even an ordinary but huge file gets loaded completely. These operations should refuse anything that is not a regular file. Whole-file reads should also take a caller-chosen size cap, so that a stray path cannot hang the program or exhaust its memory.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending into an unbounded string. Nothing checks the file type first. Opening a FIFO blocks until a writer shows up, and a device that never reports EOF keeps the loop running forever. appendToFile behaves the same way with O_WRONLY | O_APPEND. Its rollback already admits the problem: it truncates back to the old size only when S_ISREG holds for the earlier stat, which means it knows it might be writing into something else.

I route both opens through openRegularFile, which opens only regular files. With that in place, the S_ISREG guard before ftruncate is redundant and I drop it. appendToFile still falls back to an exclusive create when errno is ENOENT, so I need to check that the helper reports a missing file with that errno and still sets close-on-exec. A plain open followed by fstat would not be enough, because the blocking happens inside open itself.

For the size cap, readWholeFile takes a largest argument. After opening, it calls fstat and refuses when st_size exceeds the limit. A file exactly at the limit is accepted, and the string is reserved to st_size up front. The stat size alone cannot be trusted because the file may grow during the read, so each chunk is checked again: if the accumulated size plus n would pass largest, the result is reset to nullopt. A read error or a failed fstat also yields nullopt, and the descriptor is closed on every path. Every caller of readWholeFile and its declaration must now pass a limit suited to what it reads.

The replacement path needs the same rule. Renaming over a FIFO, device, socket or folder would discard that object rather than fill it, so FileReplacement with kReplace also bails out when something other than a regular file holds the name.

Tests should cover these cases:
- A FIFO at the path returns nullopt promptly instead of hanging.
- A file one byte over the limit is refused, and one exactly at the limit is read whole.
- appendToFile fails on a FIFO or directory, but still creates a missing file.
- A replacement aimed at a FIFO or directory is refused.